The sources are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to. Namespace braces sit on the opening line. Short switch cases and single-statement loops are packed onto one line, and include blocks are ordered differently from file to file. This makes diffs noisy and the code harder to scan. I want one uniform style applied across the tree so that later edits only touch what they actually mean to change. Behaviour must stay exactly the same. This is a layout-only cleanup.

The layout in this file drifts from what the other sources need. Both namespace openers put the brace on the same line. The register-index constants kData through kStatus share one very long line. IsDriveReady returns its status comparison as a single overlong expression. ReadDataBlock32 and WriteDataBlock32 put the inner byte loop and its body on one line. DescribeAtaError writes every case and its return side by side. The other sources show the same pattern: RegisterMonitor::StatusLitColour and ExtendedBlockCommand pack their cases, and range-for loops carry their body on the same line. Include groups are ordered by hand, sometimes with system headers first and project headers later.

The root cause is that nothing enforces one layout, so each file takes on whatever its author typed. I could fix the worst lines by hand, but that would drift again. It is better to settle the formatter rules and run the formatter over every source file in one pass. I probably need these rules: namespace braces on their own line, no short case labels or loops on a single line, a fixed column limit, and includes grouped with project headers ahead of the standard ones, sorted alphabetically. Doing it as one mechanical sweep keeps review simple, because every hunk should be pure whitespace or reordering.

The risk is almost all in what "layout only" might quietly break. When a brace-less for body moves to the next line, it is still the only statement in the loop, so the byte packing in the 32-bit block transfers stays the same. Breaking the IsDriveReady comparison across lines keeps the same operands and grouping. The default branch in DescribeAtaError keeps its braced block with the snprintf fallback. The messages themselves, including the odd spelling in "addresing", are left alone here because this pass is formatting only. Reordering includes is the one place meaning could change. If a header depends on something an earlier include happened to pull in, moving project headers first could break the build. I need to compile everything to flush that out.

Other work that lands at the same time, such as new helpers in the ATA command code, should probably be reviewed on its own merits. The formatting sweep should not hide functional edits, so I will keep an eye on which hunks are real changes. Anything outside C++ sources, such as scripts or configuration, is unaffected, though it is worth checking whether the build or CI should gain a format-check step.

For verification, a full build and the existing test suite should pass unchanged. Rerunning the formatter over the tree should produce no further edits, which proves the result is stable. If there is a CI hook, a format check that fails on unformatted code would pin the style down for future changes.